The result tabs in the new Qt main window need to draw each table cell and each series-grid position on demand. They also need to size their left panel so the whole result table is visible. Today the text helpers only hand back a full row, or a whole series block in a 10-stride layout. A view that asks for a single cell, a single position, or the deviation number used for a bar has nothing to call. The per-tab panel width logic also has no home in the core. The texts must stay the same as those the batch helpers give.

Right now the result-text code gives me resultRowTexts for a whole row and prepareSeriesTexts, which fills SeriesTexts for positions 1..count. That function works through a raw pointer into out.text and a lambda that indexes f[10 * index], so field i of position p lands at 10*i + (p-1). The per-position formatting sits inline in that loop. It writes the position number, and for crack depth only the time. For an unused entry it writes "---" in every field after the first. Otherwise it writes the time, then either the value (Speed) or the speed plus the value at resultDecimals, and finally the deviation from s.meanResult in the last field.

The result tab widget needs models that answer data() per index. A table model wants one cell. A series-grid model wants one position's fields, and a deviation-bar delegate wants the raw percent, not a formatted string. Copying the formatting into the UI would let the texts drift apart. So I want the formatting for one position to live in a single core function, and I want prepareSeriesTexts to become a loop over it.

For the cell, resultCellText can look up columnsOf(tab) and pass the column's kind to cellText. An out-of-range column, negative or past columns.size(), gives an empty QString rather than failing. That matches the header comment I'm writing.

For the position, seriesPositionTexts returns std::array<QString, 5>. Five is enough for the widest tab, and fields past seriesDataFieldCount stay empty. I fetch the entry with s.entryAt(position) instead of indexing entries[p-1]. That way an out-of-range position gives an all-empty array instead of reading out of bounds, and the same call works from a model that may ask about any row. I keep the early return for CrackDepth before the unused check on purpose. For crack depth the time is written whatever the entry holds, which the existing comment on prepareSeriesTexts already promises. prepareSeriesTexts still clamps count to kSeriesPositions. It then moves each returned field into out.text[10*f + p-1], so the layout is unchanged. entryDeviationPct returns deviationPct for the entry, or 0 when entryAt gives nothing. The header says 0 for a zero mean, which depends on how deviationPct handles that case, and I should check that it really does.

The panel width is different in kind. How many grid lines count toward the width depends on the tab: 11 for Strength, 10 for Density, ElasticModulus and SoundIndex, 9 for Speed. CrackDepth uses 9 when a vertical scroll bar shows and 7 when it doesn't. wholeTablePanelWidth adds the column-width sum, the scroll bar width when one shows, gridLineWidth times that count, and a fixed 5. Keeping it as a pure noexcept function in core lets me test the numbers without any widgets. The widget just measures its columns and scroll bar and calls it.

The header needs declarations for all four functions, and the callers probably need <array>. Tests should check several things. prepareSeriesTexts output must match the texts from before for an unused position, a crack-depth series and a Speed series. seriesPositionTexts must give all-empty for positions 0 and 11. resultCellText must give empty for column -1 and for columns.size(). entryDeviationPct must give 0 for a missing entry. wholeTablePanelWidth should be checked for each tab, including crack depth with and without the scroll bar. The UI tests over the small project can then check that the per-cell texts match resultRowTexts.